Tests that need "Auto Set at start" currently tick Check2 by hand after creating the form. That skips the real path, where the option comes from saved settings when the program loads. Tests should be able to seed stored settings before loading. Tests also should not touch the real user's autostart folder.

Today the form fixture only points QSettings' user-scope INI path at the temporary home. Tests that want Auto Set at start create the form and call Check2->setChecked(true) before Load. That sets the checkbox directly, so the code that reads the stored option while loading is never exercised. I want a fixture helper that writes key/value pairs into the settings file before Load. It opens home.settingsFile() as an INI file and stores each key under the "Tallowmere/" group, the same group a test probably writes to by hand with "Tallowmere/AutoSet". Taking a list of pairs lets one call seed several options.

Once the real settings are read at load, the form's autostart handling probably touches the user's config folder. So the fixture constructor also sets XDG_CONFIG_HOME to the temporary config folder. The test that used Check2 should now write AutoSet=1, call fixture.Load(), and check that Check1 and MnuSetFav come out checked.